SQLGetData on a character column with a buffer length of 1 fails today with HY000. A one-byte buffer has room for the terminating NUL only. The ODBC specification treats that as truncation. The driver should write an empty string, report the full length, and return SQL_SUCCESS_WITH_INFO with 01004, as it already does for a zero-length buffer. Applications that probe with tiny buffers need this.

The test pins the current behaviour for column 6, a 3000-character value. A buffer length of 0 gives SQL_SUCCESS_WITH_INFO and a length of 3000. A buffer length of 1 gives SQL_ERROR with HY000, on the idea that no character fits beside the NUL. The spec says otherwise. Any buffer too small for the data truncates: the driver writes what fits, always NUL-terminated, returns the total length and posts 01004. With one byte, what fits is the NUL, so the result is an empty string. The driver probably treats "no room for a character" as a failure instead of a zero-character copy.

I want SQL_C_CHAR with length 1 to follow the same truncation path as any short buffer, not a special case. The wide case probably needs the same look, since a buffer smaller than two wide characters holds only the terminator. In the test I set buf[0] to 'x' before the call. Then I check for SQL_SUCCESS_WITH_INFO, state 01004, a length of 3000, and that buf[0] becomes 0, which proves the NUL was written rather than the buffer left untouched.